Several places in the codebase carry their own private hex-digit check. The registry-style reader has a local HexDigit, the URL encoder has an inline isHex lambda, and the text utilities have a hidden HexValue. The copies can drift apart and be fixed one at a time. We want one shared, tested way to read a hex digit of either case, with every caller using it.

This file's reader keeps a file-local HexDigit. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. ReadQuoted uses it to decode the two digits after a \x escape, and ParseValueLine uses it to accumulate a dword's hex digits. The text utilities already hold an identical HexValue, but it sits in an anonymous namespace, which is probably why this file grew its own copy. I am exposing that function publicly as HexDigitValue, declared in the platform text header with the same contract. Here I drop HexDigit and call HexDigitValue instead. The semantics are identical, including -1 for non-hex bytes and for high bytes like 0xC3, so the \x bounds check and the dword loop behave exactly as before.

This file still needs the shared header in its includes if it lacks it. It also has its own EqualsIgnoringCase, which may overlap the new EqualsNoCase; I am leaving that for a separate look. A test should pin every hex digit to its value in both cases, and pin -1 for neighbours such as g, G, '/', ':', '@', '`' and a non-ASCII byte.